Language-table lookups across the engine and UI use bare numbers such as 201 and 202, so no one can tell at a glance which message a call shows, and a mistyped index quietly shows the wrong text. Callers should name the message they mean. What each caller displays must not change.

In SettingsFile::reportEntryFailure, the critical box is built from ctx_.lang.text(201), a newline, ctx_.lang.text(202), a space and the item. Nothing near that call says what 201 or 202 mean. The same habit runs through Validation, SourceList, ScheduleCheck and the forms. I want a named enumeration in the services layer, plus a modLanguage::text overload that takes it and casts to the existing int64 index. That keeps the 0..999 table and setText untouched. The language files key on those numbers, so renumbering or switching to string keys would be wrong here.

Here I add "using services::Text" and switch to Text::SettingsNotSaved and Text::AffectedSource. Each enumerator must carry its old number exactly (201 and 202 here) or the user sees a different message. A test should check that these enumerators still map to those indices and that text(Text) returns the same string as text(int64).